Splitting the design into regions, such as the right half, has to line up with the letterboxed picture in any window shape. It is only checked for windows taller than the design; wide windows with bars left and right need the same guarantee.

The test checks `DesignView::letterbox` against a table of window sizes, and a zero-size window. `DesignView::viewport` is checked for just one case: the right half of the design on 1280x1024. There the bars sit above and below, at 152/1024, and the picture is 720/1024 tall. That case exercises only the vertical offset and scale. A viewport that mishandled the horizontal offset or width would still pass. I still need to look at how `viewport` combines the design-relative rect with the letterboxed rect, and fix it if it assumes bars above and below.

I'm adding a pillarboxed case at 2560x1080. The design appears to be 16:9 (1280x720), so the picture is 1920 wide with 320-pixel bars on each side. The right half then starts at (320 + 960)/2560 = 0.5, spans 960/2560, and fills the full height. `EXPECT_EQ` compares floats exactly, so I chose a size where each fraction is exactly representable in binary (0.5, 0.375, 0, 1). The left edge landing on 0.5 follows from the bars being equal on each side, so the width is the value that actually catches a missing horizontal scale.